The unit tests for the frame queues and the timestamp helper have grown repetitive. Several cases check things a neighbouring test already checks: two concurrency tests on the bounded queue, a separate case for the preview queue's cap and reset, and range checks on the timestamp's month and milliseconds after its date is already compared. The suite should be trimmed back to the tests that each pin down something distinct, so it stays quick to read, quick to run and easy to maintain, without giving up any behaviour that only one test guards.

This file has two concurrency tests on BoundedFrameQueue. CountStaysExactUnderConcurrentProducerAndConsumers runs one producer pushing 20000 records against two consumers. It checks that consumed equals accepted, that the queue ends empty and that at least 500 pushes were accepted. ConcurrentProducersAndConsumersLoseAndDuplicateNothing stays in place, and its name says it already covers the stronger property with several producers: nothing lost and nothing duplicated. The single-producer test adds little beyond it, so I drop it and keep the broader one. I also want the file to stop pulling in thread-heavy cases that repeat each other.

The NV12FrameQueue test checks four things: configure(281, 250) sets frameSize to width × height × 3 / 2, the 101st push is refused, a pop frees a slot, and clear empties the queue. The refuse-and-keep-the-payload pattern is already pinned for BoundedFrameQueue just above. Clearing is probably also exercised through FrameQueueManager's save-queue test. Before I delete it I still need to check two things. First, whether the preview queue's cap and configure arithmetic are asserted anywhere else. Second, whether that queue is essentially the same bounded template with a different limit. If the 100 limit or the frameSize formula has no other guard, that part belongs in a remaining test rather than vanishing.

In the Timestamp test, the first eight characters are already compared with strftime's "%Y%m%d" for the local day. That makes the separate month range check redundant. The milliseconds range check probably adds nothing either if the test earlier asserts seventeen digits, since three digits can only be 0 to 999. That assertion is something I should confirm rather than assume. The same pruning runs through the sibling test files: redundant save-scale points go, the preview-conversion refusal cases merge into one test, and the session-meta file-writing cases fold together. This file stays consistent with that effort. After trimming, the remaining tests must still compile without the removed helpers, and the whole suite must still pass.